The preview tests do not build cleanly when Qt's PDF module is missing. A helper that writes a sample PDF sits outside the QtPdf guard but is only used inside it, so builds without QtPdf warn about an unused function, and that can fail warnings-as-errors builds. The fake executable's bytes are also written as a hard-to-read split string literal. The test for a pane destroyed mid-load uses a fixed wall-clock wait and does not fit this loader-focused file. I want the suite to build the same with or without QtPdf, and to be easier to read.

Right now the file defines `writePdf` in the anonymous namespace, outside any preprocessor guard. It writes an A4 PDF with a black square at the top left of the first page and a blank second page. Its only caller is `PdfShowsItsFirstPage`, which sits inside `#ifdef QF_HAVE_QTPDF`. So when QtPdf is not available, the helper is an unused internal-linkage function. Compilers warn about that, and with warnings as errors the test target stops building. The helper also needs `QPdfWriter` to be available, which probably only holds when the PDF support is there.

I could wrap the helper in the same `#ifdef`. But with a single caller the helper adds nothing, so I'll put the PDF writing straight into the test. It goes in its own block scope, because `QPainter` and `QPdfWriter` have to be destroyed before `loadPreview` reads the file: the painter ends and the writer flushes the document when they go out of scope. That scoping is the edge case that matters. If the writer stays alive, the file may be empty or incomplete when it is loaded. The comment explaining the black square and the blank second page moves into that block so the expected pixels still make sense. The assertions stay the same: an image kind, width 300, and a white pixel at (295, 420).

The `blob.bin` entry builds its bytes from two adjacent literals, "\x7F" and "ELF\0\0\x01\x02", with an explicit length of 8. The split is there so the hex escape doesn't swallow the following letters, and clang-format wraps it into several lines. `QByteArray::fromHex("7f454c4600000102")` gives the same eight bytes on one line, with the embedded NULs kept. I'll add a short comment saying it stands for an executable. The expected kind stays `placeholder`.

`APaneDestroyedWhileLoadingDeliversNothing` builds a `PreviewPane`, destroys it, and then waits 200 ms to check that `loaded` never fired. That depends on timing, and it tests pane lifetime rather than what the loader produces. I'll take it out of this file. I still need to check whether an equivalent pane-lifetime test already exists elsewhere, or add one alongside the other pane tests, so the behaviour stays covered. Once it is gone, I should also check whether `QTest` or the `PreviewPane` header is still used here. After the change, the file should compile without warnings whether `QF_HAVE_QTPDF` is defined or not, and every remaining test should pass unchanged.